A file name received from the back office goes into the downloader's log exactly as it arrives. If the name holds a line feed, the rest of the name becomes a separate log line. It can imitate a timestamped entry and make the log misleading. Names holding other control characters, such as BEL or DEL, also reach the log as raw bytes. Control characters in file names should appear escaped in every log line that names the file, and no name should ever start a line of its own.

Today the downloader refuses hostile names like "../escaped", "sub/dir", "..", ".", back-slash names, and names with BEL or DEL. The existing test, HostileFileNamesAreRefused, expects the "Could not open file" error to carry the name unchanged, joined to the storage path with ".dat". So raw control bytes go straight into the log. A line feed in a name therefore splits one entry in two. The second half could look like "[    0.001] forged" and pass for a real line.

I want control characters written in the log as a "\x" escape with two uppercase hex digits: "\x07", "\x7F", "\x0A". Printable characters stay as they are, so slashes, dots and back slashes still appear literally. I will escape at the points where the name is logged, not reject or strip it earlier. The name is refused either way, but the log should still show what was received, in a readable form. This covers the "Downloading file" line and the "| fileName" field line as well as the error line. The code that builds those lines still needs a look to find every place the name is written.

In the test, each entry becomes a pair of raw name and expected shown text, and the error line is checked against the shown form. I add a case with a line feed followed by a fake timestamp. After the loop I check that the "Downloading file" and "fileName" lines show "FA605\x0A…". I also check that every captured line mentioning "forged" also contains the escaped prefix, so no forged line stands alone.